Two "undecodable bytes" cases in the regex Replace All test do not hold the text they claim. A lone surrogate followed by the letter b is read as one oversized hex escape, which draws a compiler diagnostic. These cases should test a lone low surrogate followed by an ordinary "b".

In C++ a \x escape takes every hex digit that follows it. So u"a\xDCE9b" and u"a\xDCE9b.txt" do not encode 0xDCE9 and then 'b'. The compiler reads \xDCE9b as the single value 0xDCE9B, which is too large for a char16_t. At best this is a warning plus a truncated or implementation-defined unit. Either way the case does not exercise a lone surrogate next to an ASCII letter, as the comment says it should. The neighbouring cases already avoid this by ending the literal: u"a\xDCFF""b.txt" is one of them. u"x\xDCE9y" is fine as it stands, because 'y' is not a hex digit.

I'll split each affected literal right after the escape and continue with an adjacent u"b..." piece, so the escape ends where it should. Writing the surrogate as \uDCE9 is not an option, because universal character names may not name surrogates. The cases should then pin down that the input holds exactly one lone surrogate unit between 'a' and 'b'. The regex results should still match the library's global substitution.